The main window's menu commands are defined in too many places at once. Each command has its own member pointer, and its caption, shortcut, menu placement and signal connection are set by hand in several menu-building functions. Adding or renaming a command means editing all of those places and keeping them in step, and the tests reach into each named member. I want every menu command and menu described in one place and looked up by a single command identifier, with the same texts, shortcuts, check states and behaviour as today. The view-command tests should keep passing against that lookup.

Today TMainForm keeps a separate QAction pointer for each command: OpenAction, SingleShotAction, SeriesAction, QuitAction, DeckUpAction, DeckDownAction, ZoomInAction, ZoomOutAction, OriginMarkerAction, AddLightAction, RemoveLightAction and others. It also keeps one QMenu pointer per menu (FileMenu, ViewsMenu, AnimationMenu, SettingsMenu, HelpMenu). These are filled in by CreateFileMenu, CreateViewsAndAnimationMenus and CreateSettingsAndHelpMenus through a small AddItem helper. Each of those functions then wires its actions with connect or ConnectReplayCommand. So a command's caption, shortcut, menu, separators, checkability and handler are spread across the header and several function bodies, and a new command needs edits in all of them.

I will move the declarative part into a command table. An object owned by the form builds the actions and menus from that table. The form reaches them through two small accessors, Action(TCommand) and Menu(TMenu). CreateMenus then handles only what the table cannot express: the recent-file entries and their separator, checking the origin marker at startup, and a ConnectCommands step for the handlers. The code suggests an easier path, which is to keep the member pointers and fill them from the table. I am not taking it, because that leaves two descriptions of every command that must stay in step. That is the problem I am trying to remove.

The recent files need care. They used to be appended in order, between the screen-shot entries and Quit, followed by their own separator. Now the File menu comes ready-made from the table, so I insert each recent item before the Quit action and insert the separator before Quit as well. That keeps them above Quit, with their separator directly below them and hidden until there is something to show. The origin marker must still start checked. The tests rely on that: one expects ShowOrigin to be checked right after construction, and another expects triggering it before a load to leave it unchecked.

Action must return the same QAction instance every time it is called for a given command. The tests trigger an action through one call and read isChecked or isEnabled through another. A lookup that built a fresh action would quietly break that.

This test file has to follow the new lookup. Every place that names an action member changes to the accessor with the matching identifier. DeckUpAction and DeckDownAction become DeckUp and DeckDown, ZoomInAction and ZoomOutAction become ZoomIn and ZoomOut, and AddLightAction and RemoveLightAction become AddLight and RemoveLight. OriginMarkerAction becomes ShowOrigin, which matches its "S&how origin" caption. The assertions themselves do not move. ExpectLights still ties AddLight's enabled state to count < DeckLightSlots and RemoveLight's to count > 0. Deck up and down still stop at the ends. Zoom still scales the distance by 0.9 and 1.1. Before a load, both light commands still read as enabled. The main-window test that lists the command captions and shortcuts moves to the same lookup, and so do the menu titles, through Menu.

The tests should pin down that behaviour is unchanged by the restructuring. That means exact captions and shortcuts for every command, the menu titles, the starting checked state of the origin marker, and the enabled and disabled rules for the light commands. It also means the handlers still fire through trigger(), because the deck, zoom and light tests go through the actions as well as the slots. The connections made in ConnectCommands are therefore exercised too. I still need to look over the remaining uses of the old members outside these files, such as the tool bar, EnableControls and the evacuation-curve and congestion-map entries, so that each one moves to the lookup.